The low/high key range check is written out separately in InRange and GoTo, and compacting the page's used rows to the top is duplicated in Last and RebuildRaw with slightly different handling. I want one shared definition of each so both paths behave the same.

Today InRange and GoTo each spell out the same checks. Neither applies for key number 0. A key is below range when its prefix of low_'s length compares less than low_, and above range when its prefix of high_'s length compares greater than high_. GoTo needs to know which side failed, so InRange alone does not help it. I will declare BelowRange and AboveRange in the class, make InRange their conjunction, and have GoTo call them. Each clamp stays as it is: below goes to low_ with ref 0, above goes to EndOfRange(high_) with INT32_MAX.

The row compaction differs between the two copies. Last computes used as pageLen_ - first + 1, which assumes the used block runs to the bottom of the page. It also clears nothing when first is 1. RebuildRaw uses last - first + 1 and always clears the rows after the block. I will follow RebuildRaw in PackUsedRowsUp. When FirstUsedRow is 0, used becomes 0 and every row is cleared without display. A test should cover Last with a used block that starts below row 1 and ends above pageLen_. It should also cover GoTo with keys below, inside and above the range, and keyNr_ 0.